The simulator's help does not say how long a command line may be or what happens to a longer one. A peer that never sends CR LF should not be able to make the simulator hold an unbounded amount of data: an overlong line should be dropped up to its CR LF, noted once in the command log, and the next command answered as usual. The help should also say that a stop ends the simulator at once whatever its connections are sending, and name the Windows stop event by which tests and scripts can end it cleanly.

Today the app description says only that commands end in CR LF and that SIGTERM, SIGINT or Ctrl+C end the simulator with status 0. The --log text covers the "<ms> <command>" line format and the C-escaping of the command's bytes, but not the length limit or the note for a dropped line. The behaviour now has a limit of 4096 bytes before the CR LF, so the help has to state that bound. Under --log it has to say that a longer line is dropped up to its CR LF and noted once as "<ms> # dropped ...". I give only the prefix of that note because the full note text belongs to the log code. I describe the outcome for the user and leave the buffering out.

The stop gains a Windows path: a named event "Local\xport-sim-stop-<PID>", which the test harness now sets so the process logs what its peers sent before it exits, instead of being terminated. In the C++ literal the backslash must be doubled to "\\x". A lone "\x" would be read as a hex escape with no hex digits, since "p" is not one, and would not compile. I also add "at once ... whatever its connections send", so a peer in mid-command or mid-reply is understood not to hold the stop up. While adding these sentences I rewrap the description into lines of similar width and keep the "listening on 127.0.0.1:PORT" wording unchanged, since scripts probably rely on it.

Only the help text changes here. Tests of the behaviour itself, such as the 40 MiB line that must cost little memory and produce one log note, live elsewhere. If a test compares the --help output, it needs updating to the new text.